Several lines in this test file, which defines the `FakeObject` helper, run past the project's line-length limit. So do lines in a number of other sources, including the `Object` class header and implementation, the parameter descriptor storage class and the sound database view base. They stand out against the formatting used elsewhere and will probably trip any formatting check. I want these lines wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting noise stays out of later changes.

Right now `FakeObject` has several one-line members that are too wide. These are the `GetNumChildren` override, the bounds-checked ternary in `GetChild`, the brace-less loop in `CreateChildObject` that calls `AddChild` with a built name, and the `CollectModulationTargets` override that just returns false. Nothing is wrong with their logic. They are simply longer than the limit the rest of the code follows. The same pattern shows up in `Object`'s listener and virtual declarations, its descriptor-forwarding getters, `ParameterDescriptorStorage`, and the `SoundDatabaseViewBase` constructor and cache code. So I'm treating this as one formatting pass across all of them, not a fix local to this file.

I will only reflow the code. I could shorten lines by restructuring, for example by pulling the casts into a local, adding a helper for the index check, or bracing the loop. Each of those changes the code itself, and the aim is zero semantic difference. So single-line bodies become block bodies, the ternary breaks before its `: nullptr` branch with the colon under the `?`, and the loop body moves to its own indented line while staying brace-less. The loop case needs care: with no braces, only the `AddChild` call may sit under the `for`. The `return count;` after it must stay outside the loop.

No new test is needed. All existing tests that use `FakeObject` should build and pass unchanged, and that is the real check that nothing moved. If the project has a formatting check, it should report these files as clean afterwards.